The benchmarks each carry their own copy of the same scaffolding: seeding 300 table buttons into TB_Caller, a thread that feeds call frames into the pseudo-terminal at a fixed pace, a 1 ms probe timer that measures the longest event-loop stall, and an identical main. This benchmark (the window under a 400-press rush, goal a stall of at most 50 ms) repeats all of it. The copies are drifting apart and make every fix a multi-file edit. Each benchmark should use one shared implementation, with the same measurements and the same reported results.

Today this benchmark does everything by hand. It prepares an INSERT into TB_Caller and loops addresses 1 to 300, naming each "Table %1" with LayerID -1. The sender thread writes up to 400 frames from bench::callFrame. The address is i % 300 + 1, and every fourth press uses code 10 instead of 11. The thread stops on a failed write, sleeps 50 ms, then drains whatever the master end has to read. The stall measurement is a PreciseTimer firing every millisecond against a QElapsedTimer, keeping the largest gap in longest. main sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication and runs Google Benchmark. The web benchmark, the call-board benchmarks and the settings benchmark contain near-identical copies of these pieces.

I want these pieces in one shared support header so every benchmark calls them. The table seeding becomes bench::addTableButtons(*db). The call-board files pass 10 to get addr % 10 layers, so I need to confirm that the default matches the -1 this window bench uses now. The sender becomes bench::rush, started on a std::thread with the master fd, 400 presses, a 50 ms period, std::cref(stop) and a null acknowledgement vector. The web bench passes a vector there to collect ack latencies. The real difference is pacing. The web copy polls for a reply and sleeps until sent plus the period, while this one sleeps a flat 50 ms and then drains. The shared version will probably follow the web pacing. That makes presses slightly more regular here, which I accept because both now measure the same thing. I also need to check that the drain still happens when no ack vector is given, so the pty buffer does not fill.

The probe becomes bench::StallWatch. It is constructed just before QCoreApplication::exec, and I read stalls.longestNs() after the loop returns, folding it into longest with std::max. longest lives outside the iteration loop and the old lambda updated it the same way. Unlike the web bench I do not call stop() explicitly. After exec returns no more timeouts fire, so the watch being destroyed at scope end should be enough. I should confirm its destructor stops the timer cleanly.

main collapses to bench::runBenchmarks<QApplication>. The old code only forced offscreen when the variable was unset. One sibling benchmark still sets it unconditionally before calling the helper, so the helper probably applies the conditional default. I will verify that, so a caller can still pick another platform. With the hand-written code gone, Statement.h, QElapsedTimer and poll.h are no longer needed here. TableButtons.h and BenchSupport.h come in, and unistd.h stays for ::close.

To check the result, the benchmark should still report a longest stall comparable to before, the handled count should still reflect the delivered presses, and a failed write should still end the sender early without hanging join. A small check that the seeding helper writes 300 rows with the expected names and layers would pin down the one spot where the defaults could quietly differ.